When a view area goes away, the 3D control form loses its model entirely. It is cleared to nothing, even if another view area had attached its own model before this one took over. The model that was in place before should come back when the area that displaced it is destroyed. This applies whichever order the areas go in.

Today TViewArea::AttachCabinetModel calls Host_.Control3DForm().AttachModel(model), which simply overwrites whatever model the form had. The destructor checks whether the form still shows CabinetModel_ and, if so, attaches nullptr. With two view areas, destroying the later one leaves the form with no model instead of the earlier area's, and destroying the earlier one first is fine only by luck. The skin controls now handle their gradient pointers with HookPointer/UnhookPointer, which remembers what each owner displaced and restores it. I'll do the same here on the form's ModelSlot(), keyed by this, so the form's own model state is restored through the slot.

The form probably needs a ModelSlot() accessor that still lets the form react to the change as AttachModel did. That needs checking. A test should create two view areas and let them go in either order. The survivor's model should stay attached, and the original model should return once both are gone.